Several commands that let window events through while they work (format conversion, the melody paste, file loading and saving, the effects) each keep their own copy of the code that closes the busy gate and restores it afterward. Those copies drift apart. Some never tell the view that the samples changed, so a repaint taken mid-work can leave a stale waveform summary. One shared, consistent way to hold the editor busy is wanted.

Today the format conversion closes the gate with a file-local RAII class, BusyDuringConversion. It remembers app.busy, sets it to true, and restores the saved value in its destructor. The melody paste has an identical BusyGate, and BusyFileWork does the same by hand and also swaps menus. None of these invalidate the samples' drawing summary at the end. The progress display pumps messages, so a repaint can summarise half-converted data, and the waveform can then show it after the work is done. The effects get that invalidation only through EndBusy.

I am replacing all of these with a single BusyScope in EffectFrame, which both the conversion and the paste call with showBusyMenu false. Ending the scope restores the saved busy flag, so a conversion inside some other busy work keeps the gate closed. It also calls sampleData.MarkWritten(). I prefer this to copying MarkWritten into each local class, because the conversion and the paste would still be duplicates. For the conversion, the menu and the status text stay as they are. A test should check that after ConvertFormat, app.busy is back to its earlier value whether that was false or true, that the sample revision has advanced, and that the menu has not changed.